The game has no way to choose its language for a single run from the command line. Users and tests need a `--lang` option that picks Japanese or English for one run and rejects any other code with a clear message, without changing the kept setting.

Today parseCommandLine knows --config, --stage, --invincible, --at-boss and the platform's options, and any other argument falls through to "unknown option". I want --lang to take a value the same way --config does, through value(text). I will check the value with languageWithCode from the language header, and if it is good, store the code in appOptions.language for start-up to use. I would rather not hard-code "ja or en" in the error. Building the list from kLanguages keeps the message right if a language is added later, and the settings reader already spells its own message that way. An unknown code should return ParseResult::Error with text like "--lang needs ja or en, not 'de'". The value goes through printable so stray bytes stay readable.

AppOptions needs a language field, and the usage text should list the option. Start-up probably has to prefer --lang over the kept setting and not save it. A test through the binary should pin down three things. --lang en and --lang ja change the forced-exit box. A headless run without --lang stays Japanese even under an English LANG. A bad code exits with status 2 and that exact message.